When the audit log reaches its cap, whether a row is kept as an admin's row depends on who is an admin in the users table right now. Deleting or demoting an admin makes their past rows among the first to go. Promoting a viewer later rescues their old reads. The log also treats all non-admin callers the same, so a viewer's flood can push out an editor's requests, and an editor's writes rank with admins'. A row's worth should rest on the role its caller had when it was written. Pruning should rank viewers below editors' reads, those below editors' writes, and admins last. Existing logs need upgrading too.

Today the prune works through kDroppedFirst: anonymous rows, then forbidden refusals, then idx_audit_no_change. That last kind is every row whose action is not one of the four writing routes and whose user_id is not among the users the users table now marks as admin. The schema script creates that index with only the action condition, because a partial index cannot hold a subquery. The admin test is applied at read time against the live table. That is the flaw. An admin who is deleted or demoted loses protection for every row they ever made. A restore that swaps the users table also changes who counts. And viewers, editors and everyone else who is not an admin share one bucket.

So the row itself has to carry its caller's role. I am adding a role column to audit_log and an AuditEntry::role. When the caller supplies the role, it is used. When it does not, the insert fills it in one statement with COALESCE over a lookup keyed on ?3. That lookup gives '' when there is no user, the user's role from users at that moment, or 'unknown' for a user the table does not hold. role_of_user builds that CASE, so the insert and the upgrade use the same text. I chose an SQL-side default over a lookup in C++ per entry. It keeps the batch a single statement per row inside the write transaction, and the role is read under the same lock as the insert.

With role stored, the dropped kinds become: anonymous, forbidden, then readers (role IS NOT 'editor' AND IS NOT 'admin'), then editors' reads (not admin and the action outside kWriteActions), then editors (not admin), with admins left for last. Each condition deliberately includes the earlier kinds, because those rows are already gone when it is read. That keeps each condition simple, and each is read through its named partial index rather than sorting. 'unknown' and any odd value fall in with viewers. IS NOT rather than != keeps NULL rows from escaping every kind. The old bucket let an editor's write flood push out admin rows. Now each role churns only itself and those below it.

The upgrade has to handle existing logs. create_audit_schema adds the column inside a transaction when pragma_table_info lacks it, then runs kFillAuditRoles. Old rows get their user's current role, or 'unknown', which is the best that can be known. If two processes open an old log at once, the loser's ALTER fails. It re-checks for the column and carries on rather than throwing. After that it drops idx_audit_no_change, whose meaning relied on the live users table, and creates each kDroppedFirst index from the code. The other index creation moves out of the schema script so the conditions live in one place. Store::create_tables calls this after the script. kFillAuditRoles is exported so that a restore of an archive from before the column can fill roles the same way. The backup code still needs checking to make sure it runs it against a connection that holds both tables.

Because kDroppedFirst's where becomes a std::string built from kWriteActions, and kFillAuditRoles is a namespace-scope std::string, I need to watch initialisation order. The insert text is a function-local static, which avoids that problem. bound() also has to cover role.

Tests should pin down several things. A demoted or deleted admin's rows survive a viewer flood. A promoted viewer's old reads still go early. Editors' writes outlast editors' reads, which in turn outlast viewers' rows. Anonymous rows still go first. An explicit role on an entry wins over the lookup. Upgrading an old log fills roles, with 'unknown' for missing users. Reopening is idempotent. The old index is gone after open.